The toolbar's controls do not appear in the item log by name. A test or screenshot check cannot find the open, export, undo/redo, zoom, generate, help, language or theme buttons by a stable name, so it has to guess their positions. Each toolbar control should be logged under a readable name such as "toolbar.png", and only when an item log is attached.

Today toolbar_panel builds a ToolbarView, calls toolbar_ui and gets back a ToolbarResponse. The response already holds a Rect per control in r.rects, indexed in the order of ToolbarItem. Nothing reports those rects to the item log, so the toolbar is the gap. I can add a constexpr array of names, one per ToolbarItem up to Count, in the enum's order: "open", "png", "svg", … "theme". After toolbar_ui returns, if widgets::item_log_attached() holds, I walk the array and call widgets::name_rect with "toolbar." plus the name and the rect's corners, which I work out from x, y, w and h.

I use the rects the response already returns. Naming each button inside toolbar_ui would pull item-log concerns into the pure layout function. Sizing the array by ToolbarItem::Count makes the compiler reject too many names, though not too few. It cannot catch a name listed in the wrong order, so the order comment matters. The item_log_attached check keeps string building out of normal frames. A test should look up a few names, such as "toolbar.png" and "toolbar.theme", and check that each one's rect is the one that control is drawn at.